When a test starts the application through the test runner, the application changes the process-wide cloud backend URL, and that change stays after the test ends. Later tests in the same binary then see the wrong backend. Each runner should leave the URL as it found it.

AppRunner builds the app from the options it is given, makes a temporary web dist folder when none is supplied, and on destruction removes that folder if it owns it. The backend URL lives at process level behind net::backend_url() and net::set_backend_url(). create_app sets it, probably from the options, and nothing in the runner ever puts it back. So state leaks from one test into the next, and the results depend on test order.

I plan to record net::backend_url() in the constructor's initializer list, before create_app can change it, and hold it in a new member, previous_backend_. The destructor then passes it back to set_backend_url() once the app is torn down and the dist folder is cleaned up. I prefer this to having each test reset the URL by hand, because the runner already owns the app's lifetime. The destructor restores the URL whether or not the runner owned the dist. Nested runners also undo in reverse order, since each one restores the value it saw. The test file needs to include net/cloud_client.hpp, and the header comment should describe the new behaviour.

A test should set a known URL, create and destroy a runner whose options change the backend, and check that the original URL comes back.